The member panel's totals count every member, ticked or not. The printed pages, the Word reports and the data tables cover only the ticked members, so the panel can disagree with what a report says. The panel should show the totals the reports use, and it should show their pass/fail verdict under the project's acceptance rule.

Today MemberPanel fills its fields from panelTexts(project, currentMember). The totals group, labelled "全部构件", shows reading count, pass count and overall rate across all members. Reports, though, cover only the ticked members, and nothing in the panel shows those figures or the verdict. I want a wrapping label inside the totals group that shows the ticked members' line, coloured green or red by pass. The group title should also say that it includes unticked members. The panel doesn't own the acceptance rule, so the header gets a std::function<AcceptanceRule()> setter that the window fills. If nothing is set, the panel falls back to a default AcceptanceRule. The header also needs figure_text.h and <functional>.

A std::function is better than copying the rule into the panel, because the rule changes when report parameters are applied, and the panel should read the current rule each time showMember runs. panelTexts grows a rule parameter and returns tickedTotals and tickedPass, built from the shared report figures so the text matches the reports exactly. There are some edge cases. An empty window still shows the totals ("0" readings) and a "nothing ticked" line. Unticking a member should change the line. Setting the required rate to 50 should produce "合格". Tests should pin the label text against tickedTotalsLine.